The English input's "exact matches first" setting (EnglishInput_ExactMatches) has no effect in the Rime schema. Whether it is on or off, a completion the user has already picked stays behind the word they typed in full. When the setting is off, learned completions should be allowed to come first. When it is on, the typed word must stay at the top.

Today EnglishSchema::schemaYaml writes only a table_translator followed by a uniquifier filter. Nothing in the engine acts on s.english.exactFirst, so the order is whatever the table gives, and that puts "the" ahead of the completion after it. To change the order I need a filter of our own, placed before uniquifier and emitted only when exactFirst is false. Emitting it conditionally in the schema keeps the exact-first case on the untouched default path; a filter that reads the setting at run time would be the alternative. Our components currently register inside PhraseFilter's module code. A second filter should not copy that, so I am moving registration into a shared module that registers both filters. RimeEngine::deploy then calls into that shared module.

The test has to fix the behaviour at one boundary. First it configures English with ExactMatches=1 and picks candidate 2 of "the" once, which commits that completion followed by a space. It then checks that "the" still ranks first. Next it switches to ExactMatches=0 and checks that the first two candidates are the learned completion and then "the". The benchmark should probably also time a first start and the first enabling of Wubi.